The benchmarks only time certificate-and-payload verification as a whole, so nobody can tell how much of that cost is decoding an Ed25519 public key and how much is checking a single signature. Separate timings for each are wanted, to show where to optimise.

The benchmark file currently has BM_VerifyCertificateAndPayload, which runs the full path and reports one number in microseconds. I expect the cost to sit mostly in two places: decoding a key's point from its bytes, and checking one signature. So I am adding two narrow benchmarks beside it rather than splitting the end-to-end one, because that one should keep measuring what callers actually pay. Both reuse test::test_policy_root(). One times crypto::Ed25519PublicKey::from_bytes on its public_key_bytes(). The other times crypto::ed25519_verify over a fixed "message" with a signature prepared once, outside the loop, so setup stays out of the timing.

Both results go through benchmark::DoNotOptimize so the compiler cannot drop the calls. I use kMicrosecond so the numbers line up with the existing benchmark. These are measurements, not tests, so nothing here asserts results. The line-break refusal case elsewhere is built up piece by piece, and its comment says g++ 12 at -O3 warns falsely on string insert.